When I link to a list of stations or to the whole bus, the program probes every station, but afterwards there is no way to see which ones answered or what drive each one is. The Link dialog should show, the next time it opens, each station the last such scan found, with its model and firmware version where the drive reports them. The list should stay in place after a later link to a single station.

Today CmLink runs probeAll over a list, or over every station when the field holds no number. It records which stations did not answer in absent_, clears the non-answering entries from stations_ for a list, and makes the first responder the current station. Nothing about the stations that did answer survives except that pruned list, and COMMDialog gets only the settings, the stations, the current station and the linked flag. There is nothing it could show about a scan.

I plan to collect the answering station numbers inside probeAll's loop, so an Abort still keeps what was found up to that point. Once probing ends I call ReadIdentity for each of them and store a FoundStation (station, model code, version) in a lastScan_ member. A station that answers the probe but refuses the identity read keeps 0 for model and version, and the dialog shows it as "model unknown". I also set a scanned_ flag. I pass the dialog a pointer to lastScan_ only when the flag is set. That lets the dialog tell "no scan yet", which shows no entry, apart from "scan found nothing", which shows "No station answered." The list is filled before the present == 0 check, so a scan where nothing answered is still recorded before the link fails closed. A single-station link never enters this branch, so the previous list stays.

Tests should cover several things. The found list is empty before any scan. After linking to "1-3" it shows the one station that answered with its model name and version, and it stays the same after a later link to station 2. An aborted whole-bus scan lists station 1 fully and shows station 2 as "model unknown" when the version read is made to fail.